Today only a huge PNG gets the memory-light quick look. When it has more pixels than the fast-decode budget, it is read a row at a time into a reduced picture. A TIFF or still WebP of the same size is decoded whole even for a quick look, which can need hundreds of megabytes or be refused. I want TIFFs, both stripped and tiled, and still WebPs past the budget to come back reduced within the budget while still covering the target. They should come at full size only on request, and fail with a reason when the file is cut short, just as a PNG does.

Right now the decoder treats only PNG specially above kFastBudgetPixels. TPngReduction reads rows and averages each scale x scale block into one reduced pixel, so only one row at the picture's own size is ever in memory. TIFF and WebP go through the ordinary image readers and are decoded at full size, even though the quick look only needs something that covers the target. An 8200 x 8000 TIFF therefore costs the full allocation, even when the screen wants 1920 x 1080.

The averaging itself does not depend on the format. It only needs a row of RGBA bytes at a time. So I am pulling it out of the PNG path into TBlockAverage. It allocates the reduced RGBA8888 image and one sum per reduced column, and its make() returns false when memory runs out. addRow() adds one row into the sums and writes an output row after scale rows, or at the last row. The last output row and the last column can cover fewer source pixels, so each divisor is the count of columns times the rows actually summed, not scale squared. PNG then feeds rows into it. A TIFF in strips can feed strip rows. A tiled TIFF has to be read one band of tile rows at a time and its rows passed on. I will put the TIFF reading behind TTiffMemory. For WebP I am moving the incremental decoding that TThumbnailMaker already does into a shared TWebpReader, so the thumbnailer and the decoder share one reader instead of keeping two copies of libwebp setup.

Some cases fall back to a whole read on purpose, and I will say so in the header. An interlaced PNG does not arrive in row order. A TIFF turned by its orientation tag would need its rows rearranged. An animated WebP is handled by the image reader anyway. The Budget size gets the same widening: a JPEG, PNG, TIFF or still WebP over the budget comes as its quick look does. Truncated data has to end with an error rather than a partly filled reduced image, for every format.

The choice of scale stays as it is. It is the largest that still covers the target while keeping the reduced pixel count within the budget. For 8200 x 8000 that is 4 with a 1920 x 1080 target (2050 x 2000), and 2 with no target.

I am turning the existing PNG test into a loop over cases. The cases are the PNG itself, an LZW TIFF, a tiled LZW TIFF with tiff:tile-geometry=256x256, and a quality-50 WebP, each made from the PNG with convert. For each case and both targets the test checks:
- the result is marked reduced, with fullSize equal to the stored size;
- the pixel count is within the budget;
- width and height are both the rounded-up division by scale;
- the expected scale;
- red on the left half and blue on the right half.

I am adding the height check, and a bluish check on the bottom-right corner pixel. The corner check pins down the final block at the right and bottom edges, which is exactly where a band or tile reader could drop or mis-average rows. Each case also has to decode at full size on request, and to fail with a non-empty error when cut short. A SCOPED_TRACE per case makes clear which format broke.